Two problems in how the window dispatcher opens registered windows. First, when a modal window that is a plain widget (not a dialog) is minimised, open_window treats that as the window being closed and returns early, while the window is still open. Second, in ModelessOwned mode, a window created without a parent loses its own window flags when it is given the owner. A QDialog ends up with the wrong window type and drops hints such as stays-on-top. Both should behave as the user expects.

For non-dialog modal windows, open_window runs a QEventLoop and installs a CloseWatch filter that quits the loop on any QEvent::Hide. The trouble is that minimising also sends a Hide event. So a minimised modal widget ends the loop, and open_window returns while the window is still alive. The hide from a minimise comes from the window system and is marked spontaneous. A hide caused by close() or hide() is not. I'll quit the loop only on non-spontaneous Hide events. That is simpler than tracking window state or watching Close events, and it still catches programmatic hide() as well as close.

In the ModelessOwned case, a parentless window is reparented with setParent(owner, Qt::Window). That replaces all of its flags, so a QDialog's Qt::Dialog type and any hints such as Qt::WindowStaysOnTopHint are lost. Passing window->windowFlags() | Qt::Window keeps the existing type and hints, while still making sure a plain widget becomes a top-level window.

Tests should cover both cases. The first is a modal QWidget that minimises itself after the loop starts and then, one event-loop turn later, records that it is still open and closes. open_window must still return true, and the flag must be set, which proves the loop survived the minimise. The second is a QDialog made with a null parent and WindowStaysOnTopHint, opened as ModelessOwned. The test checks that its parent is the owner, its windowType stays Qt::Dialog, and the hint survives, then deletes the window explicitly.